A token can be claimed only once per address, but today a claim can be wasted. Two starts running at once may both claim. A stop signal, or a window closed while a run is busy, can end the process after the claim and before its token is saved. Each claimed token must reliably end up stored and used.

Today obtainToken does everything inline. It loads the store, treating an unreadable store as a failure unless `failureProvesDamage` says the bytes are no token. It reuses a stored token only if `belongsTo` matches this service. Otherwise it prompts, then calls `checkCanSave`, `markKeyringMayHoldToken`, `client_->claim` and `save` in sequence. Nothing stops a second start from claiming between the check and the save. Nothing keeps a signal or the window's `std::_Exit` from cutting between claim and save. I split this into loadStoredToken and claimAndKeep, and drop markKeyringMayHoldToken.

claimAndKeep takes a claim lock (hence the file_lock include) after the save check. After taking it, it re-reads the store, so a token another start kept meanwhile is used instead of claiming again. The claim and save run in an uninterruptible section. main holds stop signals before any thread starts, and the window path waits for such sections before exiting. Returning a string keeps the prompt loop's next message in the caller.

Tests should pin down that two concurrent starts send a single claim. They should also check the locked-keyring, no-keyring, no-Secret-Service and no-bus desktops.